The local node writes its announcement with hand-built XML. The remote list picks the same datagram apart with its own attribute lookups and defaults. Nothing keeps the two in step: a change on one side can silently make nodes vanish or show wrong names on the other. The wire format of an announcement should live in one place that both sides use, and what goes on the wire should stay the same.

Right now TLocalDeviceNode::BuildAnnouncement builds the message inline. It makes AppName, AppVersion and NodeName XML-carriable, sets the Refresh attribute on the message element when the refresh flag was pending, and adds Device (Type, Name, Version) and Node (Name, Group) elements. It then runs everything through FitDatagram so that an over-long node name gets cut rather than the datagram being dropped by receivers. The receiving side in TRemoteDeviceNodeList::HandleAnnouncement reads the same attribute names independently, with its own "N/A" and zero defaults. I want a single announcement module. It should hold a plain description of an announcement with refresh, device and node parts, a way to take one from a local node, a writer and a parser. The sender then becomes "capture, then write", and the receiver works on the parsed value, where a missing part is left empty.

The writer has to keep what this code does now. That means carriable text for all three strings, the Refresh attribute only when it is true, and fitting by trimming the node name. Refresh still has to be read and cleared before the capture. Tests should round-trip an announcement through the writer and parser, check that a name too long for a datagram still fits, and check that names with characters XML cannot carry still come through parseable.